Every place that changes one field of a label document's sheet copies the sheet, edits the copy and hands it back through SetSheet. Each caller, and two separate test helpers, repeat that boilerplate. The document itself should offer this read-modify-write step, so callers only state the edit and whether it is a fit.

Today FitSheetToPrinter, KeepPaper and SwitchUnit each copy Document().Sheet() into a local TSheetSettings, edit it (RefreshPrinterPage, setting Paper, or ConvertSheetToMetric/ConvertSheetToInches) and pass it to SetSheet with TSheetChange::Fit. The test support carries two identical EditSheet templates that do the same thing with the default Edit change. The pattern is everywhere, so I want it to live on TLabelDocument. That means a template that copies m_sheet, runs the edit on the copy, and calls SetSheet with a change argument that defaults to Edit. Going through SetSheet, and not editing m_sheet in place, keeps whatever SetSheet does when it takes a new sheet.

In the window, KeepPaper's lambda captures paper by reference. That is fine because it runs synchronously. The early return when the paper is unchanged stays as it is. SwitchUnit can pass the conversion function directly through a conditional, which needs both converters to share a signature; that is probably true but still needs a check. Both EditSheet helpers go away, and the tests that used them switch to the new member. A test should show that an edit made this way reaches the document's sheet with the change kind the caller asked for.